Window captions always come out in the built-in Czech, whatever interface language the user picked. After switching language in the settings, the already open windows keep their old captions. Windows should be captioned in the chosen language when they are created, and they should follow every later language change.

Right now run() builds the splash, the main Tzapujckyf window and the placeholder windows, then the login. Nothing captions any of them from the language engine that Tdm now owns. formCreate sets the start language from the saved settings, but no window is re-captioned when the engine's language changes.

I'll create a CaptionApplier over dm.language(), parented to dm so its lifetime follows dm. I create it before the main window is constructed and turn on auto-apply, which should probably caption windows as they appear and again on every language switch. After the placeholder windows exist and the splash is released, I call applyAll once. That covers anything built before formCreate set the language, so the windows don't depend on the order in which they were created. The alternative is to have each window translate itself, but that would scatter the same work across many forms.

A test should pin down two things: after startup, the captions match the language that formCreate selected, and after a language change through the settings combo, the open windows show the new captions.